Several source files, this one included, do not match the project's clang-format style. Their line wrapping and include ordering differ from what the formatter produces. As a result, any contributor who runs the formatter gets unrelated churn in the files they touch. The wanted outcome is that these files come out unchanged when the formatter is run over them, with behaviour exactly as before.

In RewriteAccessDdl the leading-whitespace skip loop and the early "not a CREATE" check wrap their conditions after an opening parenthesis, with the continuation aligned under it. The formatter instead wants the break after the first operand of the outer &&/||, with the whole parenthesised disjunction on the next line. The CHECK constraint concatenation that builds "typeof(...) = 'integer' AND ... BETWEEN low AND high" also breaks one token earlier than the column limit allows. The fix is to rewrap these statements the way the formatter would. No tokens move relative to each other, so the conditions still test space, tab, newline and carriage return. They still accept 'C', 'c', '-' or '/' as the first character, and the generated SQL text is byte-for-byte the same.

I would rather run clang-format over the whole set than hand-fix each spot. That way the other files, such as the include reordering and the designated-initializer and lambda wrapping, converge on one style at once. Hand edits might still disagree with the tool. Because this is whitespace-only, no new test is needed. The existing DDL-rewrite tests and web API tests should pass untouched. The check that matters is that rerunning the formatter afterwards reports no further differences.